The frequency options dialog and the filter range both turn the record numbers a user types into positions among the shown records when a selection is active, but each has its own copy of that logic, and the copies differ in detail. The two commands should map the same typed range to the same records under a selection, and this should stay consistent in future.

Right now `ApplyFrequencyOptions` calls a file-local `MapRecordNumbersToPositions(s, from, to)`. It does nothing when `SelectionShown1` is `kFalse`. Otherwise it caps the scan at the smaller of `RecordCount1` and `Records1.size() - 1`, replaces `from` with the first position whose `V0` equals it, then searches for `to` starting at that position, or at 1 if `from` was not found. A number that is not found stays as it is. The filter command's `ReadFilterRange` does the same job with `ShownPositionOf`, but that helper has no cap at the storage size, and it starts the `to` search at `FromRecord` even when `from` was not found, which means it starts at the raw number. Those are real differences between two places that should agree.

I'll move the mapping into a shared store-level function that takes the record set, the count and a selection flag rather than the whole `KovaState`, so both callers can use it. Then I'll delete both local copies. The frequency call site passes `s.Records1`, `s.RecordCount1` and `SelectionShown1 != kFalse`. The filter side should map before it assigns `FromRecord` and `ToRecord`. Tests should pin down a few cases. Under a selection, numbers map to positions. Unfound numbers stay unchanged. `to` is never matched before `from`'s position. Without a selection nothing changes. A count larger than the storage must not read past the end. The existing frequency and filter tests under a selection probably still need a look.